Year-end rollover in new-year mode has no test that runs it end to end across several departments. The case to cover is a full pass per department followed by the department-block step. Afterwards, each department's ledger must show the right values. The opening balances come from the closing figures, and the budget columns shift forward by one year, with prior budget, initial budget, budget and prior actuals set and the next-year budget and balance totals left empty. The journal must also be renumbered into the expected sequence. Without such a check, a regression in this path could silently corrupt a department's new fiscal year.

The engine's year calculation already has tests for CalcB2 refusing department blocks that would overlap. Nothing, though, drives the whole new-year sequence over several departments and then checks what lands in Mkamoku and denpyou1. The sequence per department is makeDenpyou, CreateTable, Calc1, Calc2, CalcB1 and CopyWdataToMdata, with one CalcB2 at the end. I want a regression test on the EngineYear fixture that runs exactly that. It sets NewYearMode to 1, HeadPM1 to 1 and BumonCount to 5. It loops departments from 1 up to but not including BumonCount and skips any department with no Mkamoku rows for its B_ID.

For the assertions I pick department 2 and read single columns by Japanese name, quoting them through Database::quoteIdent. The opening balances (期首繰越) for 11100, 21100 and 31000 should hold 9799598, 1100000 and 8699598. Revenue code 41000 should carry 前年度予算 6500000, 当初予算 6600000, 予算 6600000 and 前年実績 6000000. Two columns must be NULL: 次年度予算 for 41000 and 残高合計 for 11100. NULL maps to an empty string so a wrongly carried zero fails the check rather than passing. The expected numbers depend on the fixture's seed data, so I should confirm them against that data rather than assume them.

The journal check takes the distinct SNo values in denpyou1, ordered, and expects 20001, 20002 and 990001. That pins the renumbering scheme, including the separate high-numbered entry. I reset NewYearMode to 0 once CalcB2 has run so later tests are not affected. The test lives in its own anonymous namespace after the existing CalcB2 tests.